The results chart does not fit well in the results pane. The names of the critical-span markers (l1, l2, l3, each with its value) sit at fixed heights, so they often land on the curves. Two markers at nearby spans cross each other's names. The legend inside the chart takes width the plot needs, so the pane cannot get narrow enough to sit beside the fields on a laptop screen. The marker names should stand clear above every curve and stay readable when spans are close. The plot should fit a narrow pane, and exported pictures should still carry a full legend.

Today `Finish` builds each critical-span marker as a three-point vertical series. The series runs from the bottom to the top of the value axis, with the middle point at a fixed share of it: 0.95 for l1, 0.87 for l2, 0.79 for l3. That middle point carries the full text "l1 = … m". `ApplySeries` shows the label on point index 1 and hides the marker series from the legend. Nothing stops the curves from reaching those heights, so a name can sit on a curve. The full-height dashed line also runs through whatever name is printed beside it. The fixed height per name only separates l1, l2 and l3 from each other. It does nothing about the curves.

I'll make room instead of dodging. When any critical span is in range and the value range is not degenerate (high > low), I'll extend the value range so the curves reach at most `CurvesShare` (0.76) of the axis. The markers then stop at one of two heights above that band, 0.82 or 0.9, and the short name "l1" sits at the top point. Since the line ends there, it no longer crosses its own name or anyone else's. I compute the heights from `y->min()` and `y->max()` after `SetAxis`, so any rounding that `SetAxis` does is taken into account.

For close markers, I'd rather not keep a height tied to each name. That wastes vertical space when the spans are far apart, and it needs three levels. I'll sort the markers by span and walk from the left. If a marker is nearer than `CloseMarkers` (0.12 of the span axis range) to its left neighbour, it takes the other level. Otherwise it returns to level 0. The vector itself stays in the order l1, l2, l3, so series are added in the same order as before. The label index becomes `points.size() - 1` because the marker now has two points.

The full value "l1 = x m" moves into the series name, so it belongs in the legend. I'll drop the loop that hid critical-span markers from the chart legend. On screen the chart's own legend is hidden, because the view shows its own legend (PlotLegend) beside the chart. That is what frees the width, and it lets `setMinimumSize` drop from 360 to 220. I still need to check that PlotLegend picks up the critical-span series and their names. `RenderPlot` has to turn the chart legend on for the export render at `ExportSize` and off again afterwards, next to the resize it already does and undoes. Narrow plots also squeeze tick labels, so axes created by `AxisAt` get an 8-point label font, which keeps "100" whole between ticks.

Edge cases to handle: no markers in range, where no headroom is added and the curves fill the axis as before. A flat value range, which is left alone. Three close markers, which alternate 0, 1, 0 from the left. Two markers at equal spans, which get a gap of zero and so alternate. I also need to make sure the comparison sorts pairs by span first.

A test should check several things. With a marker present, the curves' maximum stays at or below 0.76 of the value axis. Each marker's top point lies at 0.82 or 0.9 of the axis, and the label appears on the last point. Two markers closer than 0.12 of the span range get different heights, while distant ones both get the lower height. The series names read "lN = value unit". After `RenderPlot`, the chart legend is hidden again and the chart is back at its on-screen size.